Solving a recipe for targets and scaling it to a volume each take the lines and the forced volume as separate arguments, and they hand back only those two pieces. The style, title and carbonation fall out of the result, and callers must piece the recipe together again by hand. Both operations should take the whole recipe and return the whole recipe, with everything they do not touch kept as it was.

Today solve_targets takes a vector of RecipeLine plus a ForcedVolume. It builds a target_search::Solver from those, and on success it fills change.lines from solver.lines() and copies the forced volume it was given into change.forced. scale_to_volume works the same way, except that it puts its scaled forced volume into change.forced. The command-line path has to pick lines and forced volume from either the earlier change or the screen, and keep the two in step. Now that a Recipe struct groups the lines, style, title, carbonation and forced volume, and RecipeChange holds a recipe, I want both operations to accept a const Recipe& and return the recipe whole. I choose this over adding more loose parameters, which would only grow the same bookkeeping. Inside, I bind a reference to recipe.lines so the solver code stays as it is, pass recipe.forced to the Solver, and on success copy the input recipe and overwrite only its lines. The solver never changes the forced volume, so it carries over untouched.

The refusal path still returns a change that is not done. Its miss is written to miss_out as before, and no recipe is set. The header declarations, the no-miss overload, scale_to_volume, the benchmarks and the command-line caller all need the new signatures. A test should check that a solved or scaled recipe keeps its title, style, carbonation and forced volume, and that scale_to_volume still updates the forced volume.